In the outside view of the camera explainer, the text labels for the eye, the near plane and the far plane can be drawn on top of the model's picture for some of the camera set-ups. The labels then hide part of the model and are hard to read against it. Across every camera set-up, each label should sit clear of the model: off its cube and off its axis labels. All three labels should still appear in full. The outside view exists to explain the camera, so it has to show both the model and the annotations clearly.

The outside view draws the model with its cube and axes, then the eye, the near plane and the far plane, each with a bitmap text label. Each label's position probably comes from the geometry it annotates, such as the eye point or a corner of a plane. The view's framing does not take the model into account when it places them. In set-ups where the model sits close to the eye or near a plane, the label text can land inside the model's screen footprint. The exact rule that places the labels still needs a look before I change it. The fix is probably to push a label to a side of its anchor that stays clear of the model's projected box.

I want a test that pins down the outcome, not the placement rule. For every set-up from 0 to CAMERA_SETUP_COUNT, I load the set-up, switch to the outside window and capture drawOutsideView in feedback mode. I keep only the bitmap records. To tell label glyphs apart from other text, such as the axis letters, I match each glyph's colour against colorEye, colorNearPlane and colorFarPlane within 0.01. That is simpler than hooking the label code, and it tests what actually reaches the screen.

For the model's footprint I rebuild its transform in the test. It is a translation by the eye distance for that set-up, then rotations of 20 about x and -35 about y. I project the eight cube corners at ±0.65 and the three axis-label anchors at 1.05 through outsideMatrices for the outside camera. The per-set-up distances in the test are 0, 10, 10, 5, 5, 2.5 and 2.5, and they have to match what the set-ups use. If a set-up changes its distance, this table goes stale. The bounding box of those projected points is an approximation of the picture, and it leaves out how far the axis letters reach past their anchors.

Each glyph counts as an 8-pixel-wide cell. It reaches from 2 pixels below its raster position to 11 above, and any overlap with the box is a failure. The failure message reports the glyph position and the box, so a regression is easy to locate.

Edge cases matter here. A fix that just drops or hides the labels must not pass, so I also require at least 14 label glyphs per set-up, which covers text like "eye", "near 0.5" and "far 10". Glyphs clipped out of the viewport would not produce feedback records, so that floor also catches labels pushed off screen. At the end the test restores the main window, so later tests start from the usual current window. Once the test fails against today's code, I change the label placement until it passes for all set-ups. I also keep the existing test that checks the outside camera holds the model, eye and near plane still passing.